The animation timeline panel spends too much work every frame building throwaway strings. Each frame cell formats a drive identifier such as "anim.frame:N" even when nothing is driving the UI. Each ruler label allocates a fresh formatted string. Colours are looked up again on every iteration of the loop. On long animations with many visible frames, this shows up as needless per-frame cost. The timeline should render the same as it does today but with less per-frame overhead, especially when UI driving is inactive.

Right now `frame_cells` calls `Drive_Item(Text_Format("anim.frame:%d", ...))` for every visible cell on every frame. That builds a formatted string unconditionally, even though the drive hook only matters when `GlobalDrive.active` is set. I want to skip the formatting entirely when driving is off, so I'll guard the call with that flag. Keyframe rects in the track rows have the same pattern, and I'm gating that `Drive_ItemRect` call the same way. Before relying on this, I should confirm that `Drive_Item` has no side effect needed when drive is inactive, such as bookkeeping of last-item state. If it does, the guard changes behaviour.

In `timeline_draw` the ruler loop runs over every column from `first` to `last`. On each pass it recomputes `anim_line(0.12f)` for the tick, and on each labelled column it resolves `UI_TEXT_DIM` or `UI_TEXT_FAINT` through `ImGui::GetColorU32` and allocates a `Text_Format` string for the number label. None of the colours depend on the loop variable. I'll hoist them into locals before the loop, and pick between the two text colours with the existing `inside` test.

For the label, a small stack buffer filled by `std::snprintf` avoids the heap allocation, which means adding the `<cstdio>` include. A 24-byte buffer comfortably holds any `int` rendered with "%d". I'm keeping `Text_Format` for the drive IDs because those now only run when driving is active. I considered caching label strings across frames, but the visible range shifts with scrolling, and a stack buffer is simpler.

Output should be identical. Tests should check that labels still show `c + 1` at every fifth column or on every column when `C < 21`. They should also check that ticks and text colours are unchanged, and that with `GlobalDrive.active` set, items named "anim.frame:N" and "anim.keyframe:prop:N" are still registered and clickable by automated drives.